Reading one record goes through a chain of catalogue-specific branches in cat_read, and there are six separate Get* wrappers with differing signatures. Adding or changing a catalogue means touching several places. Each catalogue's record decoding should live with the rest of its description in the catalogue table. The redundant readers should go, while callers keep the same results through cat_read.

Today cat_read rejects any c at or above CAT_GAIA. It then picks a decoder with a ternary chain for the zone-file catalogues and an if-chain for SAO, PPM and GSC. The single-file branch always returns REC_STAR, while the zone decoders return their own recread. On top of that, GetSAO and its siblings wrap cat_read with an int result, and their argument lists differ. The real cause is that the decoders differ in form: some take epoch, some take id, some return void. I am putting one function-pointer type, recdecoder, in the catgrid header so the header includes sky/catalog.h for recread and CATstar. Each CATGRID entry then carries its decoder, and Gaia's is null because nextGaia reads it.

Small adapters in the table's file give every decoder the same form. The void decoders report REC_STAR, so behaviour stays the same. cat_read's guard becomes a bounds check against CAT_COUNT plus a null-decoder check, and Gaia still fails. Tests should move to cat_read and pin REC_FAIL for Gaia. They should also pin REC_FAIL past the end and for a catalogue that is not open. Any other callers of the removed Get* functions still need a look.